Web pages using the plug-in cannot yet run a certificate enrollment flow against the token. There is no way to list the certificates on the token, read one back, import an issued certificate without giving it a name, remove one, generate a key pair for a chosen algorithm and parameter set, or build a certificate request from a subject and extensions. Pages need these as kvxListCertificates, kvxGetCertificate, kvxImportCertificate, kvxRemoveCertificate, kvxGenerateKeyPair and kvxCreateRequest. They should behave like the existing kvw calls, with success and error callbacks. Mistakes in the subject or extension objects a page passes should come back as that call's failure.

The constructor registers each scriptable method with RegisterMethod and FB::make_method. Each public method is a thin wrapper that hands a lambda around a private do* member to call(), together with the page's success and error callbacks. kvwImportCertificate is the pattern: it captures its arguments by value and calls doImportCertificate inside. The enrollment calls are missing from this surface. The kvw import binds a certificate under a caller-given name, but nothing lists, fetches or removes certificates by id. Nothing generates keys by algorithm name, and nothing produces a request.

The four certificate calls follow that wrapper pattern directly. They forward to doListCertificates, doGetCertificate, doStoreCertificate and doRemoveCertificate, which I declare in the header's private section next to the existing do* members. Key generation and request creation take a PIN, so I register them with RegisterSecretMethod instead of RegisterMethod and pass Holds::secret to call(). I wrap the optional PIN in a SecretText before the lambda captures it, so the closure holds the SecretText and not a bare std::string. A missing PIN becomes an empty string, and so does a missing parameter set, and the do* layer decides what empty means. Whether empty should mean a default set or an error still needs settling in doGenerateKeyPairOf.

kvxCreateRequest is the harder one. Subject and extensions arrive as FB::variant page objects, and those have to be read on the browser's thread, not in whatever context call() runs the lambda. So I read them up front into a RequestInput with readRequestInput. The obvious shortcut is to let that throw straight out of kvxCreateRequest. That would reach the page as a script exception even when it supplied an error callback, which breaks the contract of the other calls. Instead I catch Exception, keep it as an exception_ptr, and rethrow it at the start of the lambda. Then call() routes it exactly as it routes a token failure, in either mode. I catch only Exception, so anything else still propagates as before. The parsed input sits in a shared_ptr to const, so the lambda copies cheaply and nothing can change it. When reading failed the pointer is null, but the rethrow comes before any dereference.

Supporting changes go with this. The header needs the new declarations and an include of RequestInput.h. This file needs Exception.h and <exception>. The do* members and readRequestInput need implementations. The request code's file picks up Pem.h, probably for PEM output or input.

Tests should pin down several things. A malformed subject or extensions object must produce an error-callback failure when callbacks are given and a thrown failure when they are not, and it must never start the token operation. A certificate imported with kvxImportCertificate must appear in kvxListCertificates, be readable through kvxGetCertificate, and be gone after kvxRemoveCertificate. Each certificate must be bound to the key it was issued for. The new issuedCertificate helper builds version 3 certificates with filler signatures for that, which is fine because the plug-in does not check issuers' signatures. Omitting the PIN or parameter set must still reach the do* layer cleanly.